When script text is run as the body of a block, errors found at its very end (an unclosed bracket, say) can be reported on a line past the script's last line. Positions should stay within the user's own lines. A comment on the last line must still work.

Today Decode wraps the text as "[B " plus the text plus a line end and "]". The line end exists because a % comment on the last line would otherwise swallow the closing bracket. The cost is that the closing bracket, and any error tied to it or to reaching it, always sits on a line the user never wrote. I want the bracket on the last line (after a space) unless that line holds a comment. I find the last line break with find_last_of over "\r\n", so CR endings count too, and look for '%' from there. A '%' inside a string on that line is a false positive, but it only brings back the current behaviour, which still decodes correctly. If the text ends with a line break, no '%' follows it, so the bracket goes on the empty final line.

A test should pin down three things. First, "1 2 % note" still leaves 1 and 2 on the stack. Second, an unclosed nested block without a trailing comment reports a line number inside the text. Third, text with no line break at all decodes.